In the SetupCommands test StatusChannelIsToldWhatItNeeds, the group-restart check (rawcommand 0x300) runs partway through. The boxes then reboot into their PROMs, so every check that follows runs against boxes that are no longer in their application state. The restart check should happen after everything else. Its printed-output expectation should also not depend on what earlier steps happened to print.

At present the test sends rawcommand 0x300 right after the capture step. It expects stop@0 and abort@0 to reach the status and data links and "Reboot: KillAllStatus" to be printed. It also checks that rawcommand addressed to box 1 alone triggers no group restart. After that come the playback getinpset, rpmreq and other steps. A reboot drops the boxes into their PROMs, so those later steps probably aren't exercising the state they assume. They pass only because of how the recorder is faked, and that could break once the simulation gets more faithful. The clean fix is to make the reboot the last thing the test does, and to say so in a comment so nobody moves it back.

The printed-output check is an exact equality on test::printed(), and it is only trustworthy if the buffer holds nothing from before. Placed at the end, it follows rpmreq and the other steps, which may print, especially with g_args.DBmsgs on. So I clear test::printed() right before the rawcommand. I keep setting DBmsgs = true at the same point, so that it doesn't spill into the earlier steps either. The assertions themselves stay the same: a group restart calls stop then abort and prints once, and the single-box form calls nothing. I'd rather move the block than reset the fake boxes after it, because moving it keeps the test's order honest.